The balance-analysis code refers to its 28 parameter boxes by bare index numbers, such as 0, 4, 8, 24–27, and 12 + 3g for the crank groups. The same numbers are repeated in the record filling and viewing code, the input check table, the default values, the tab order and the dialog layout. No one can tell which box an index means without a comment or the caption beside it. A wrong or stale number would put a value in the wrong field with no warning. I want every box named in one shared place and used by name everywhere, with no change in behaviour.

Right now `kI2Boxes` in this file pairs raw box numbers with `PhfxRecord` fields, and the numbers are not in order: 24 and 25 sit in the middle, and 27 comes before 6. `fill_phfx` walks four crank groups with `base = 12 + 3 * g`. It takes position from `base`, weight from `base + 1` and count from `base + 2`, then reads 26, 8 and 4 for the crank angle, the balance-arm offset angle and the gearbox torque. `phfx_view` writes boxes 27, 8 and 4, and `save_balance_summary` reads 0, 1 and 2. The well-base fill and view code, `kInputCheckTable`, `default_parameter_boxes`, `kParameterTabOrder`, `orange_box` and the crank frame layout in the dialog all repeat these numbers on their own. Only short comments in `fill_phfx` and the well-base fill explain the group layout.

The plan is to define the layout once in a `balance_box` namespace in a header that all these files can include. It gets one constant per scalar box, such as `kCrankBlocks`, `kGearboxTorque`, `kBalanceArmAngle`, `kCrankPosMin`, `kCrankAngle0` and `kActStroke`. It also gets `kCrankGroups` and three small constexpr helpers, `group_pos`, `group_wt` and `group_count`, that return 12 + 3g, 13 + 3g and 14 + 3g. I prefer helpers to a constant for the group base because the base-plus-offset arithmetic is exactly what needs a comment today. The helpers must be constexpr so they can still appear in `kParameterTabOrder` and in static tables. This file and the other files open the namespace with a using-directive so the tables stay readable; the well-base file qualifies each name instead.

An enum class would stop the values from being used as indices without casts. Those casts would clutter every `t[...]` lookup, so plain int constants are the better fit. With an int loop counter, `rec.crank_group[g]` needs a `static_cast<std::size_t>`, which is a small cost for matching the helpers' int parameter.

Some edge cases need care. `orange_box` tests for a range, `i >= 12 && i <= 26`. Written as `group_pos(0)` through `kCrankAngle0`, it still depends on the groups, the minimum position, the spacing and the initial angle being numbered in a row. I will note that, since renumbering would quietly break it. The default of "2" at box 14 is the first group's count, so it becomes `group_count(0)`, not a new scalar constant. `kParameterTabOrder` must list the same 28 entries in the same order: the crank frame's columns, then the groups as count, weight, position, then the beam frame's columns. `kBoxInfo` is indexed by box number, so its order has to keep matching the constants. The `has_box27` member keeps its name for now. Renaming it would ripple into view callers that probably still need a look.

The other files need the same replacement: the well-base `kBalanceI2` table and the crank-group loop in `fill_well_base_balance`. Also the check table, the defaults, the tab order, `orange_box`, and the `left1` and `right1` arrays in `build_parameters`. Any other use of raw box numbers, such as the rest of the group-limit code and the well-base view, should be searched for and converted too. A half-migrated codebase is worse than either state.

Tests should pin each constant and helper to its old number with static_asserts or a unit test. `group_pos(3)` should be 21 and `group_count(3)` should be 23. They should also check that `kParameterTabOrder` is a permutation of 0..27 equal to the old sequence, and that `fill_phfx` and `fill_well_base_balance` fill the same fields as before from a known box array.